The status.json writer shared by the run loop and the supervisors lives in the run module's overall-status code. Supervisors have to reach into run just to write their own status. Writing a status file belongs with the status format and reader in files, so other code can use it without depending on run.

Today this supervisor file includes the run status header only to call run::write_status from refresh_status, and the enrolment wait and revoke paths do the same. run::write_status is thin. It ensures the folder exists with the "create {}" context, then writes status.json as a plain file with the "write status.json" context. The parsing, formatting and reading of Status already sit in files/status, so the writer belongs beside format_status and read_status. Keeping it in run only pulls supervisor code toward the run loop. I move it to files::write_status with the same behaviour and the same error contexts. I don't add a wrapper in run, because that would keep the dependency alive.

The call sites then switch namespaces. In refresh_status, a failed write still only logs a warning with the binding field, and the revoke path still ignores the result. The run loop's overall-status writer and its tests need the new name too. Everything else that calls run::write_status probably needs a look as well. The existing run-loop tests already write statuses through this function and read them back, so they should pass unchanged once renamed.